ITF-14 encoding takes any 14 digits without checking that the last one is the correct check digit, and it rejects 13-digit input. The designer's sample text also ends in a wrong check digit. Users need invalid check digits rejected and the check digit filled in for 13-digit input.

Today EncodeItf14 fails unless the text is exactly 14 characters. It checks that the first character is 1-8 and that the rest are digits, then encodes the text as given. The fourteenth digit is never compared with a modulo-10 check digit. So a mistyped number still produces a barcode, and a user who has only the 13 data digits cannot use this type at all. I plan to accept 13 or 14 characters and always compute the modulo-10 check digit over the first 13. With 13 characters that digit is appended. With 14 characters the last one must match it, or the encoder fails with an error that names the expected digit. The length error now reads "The length should be 13 or 14". In both cases job.Text ends up holding the full 14 digits.

That makes the old sample "12345678912345" invalid, because its last digit is not the check digit of its first 13. So I change SampleText to "12345678912343", which checks out. The tests here need the same text in two places: the bearer-bar test and the designer sample-text test. The test for a type change outside the designer must now expect the new length message for "ABC". It would also be worth adding tests that pin down a 13-digit input gaining its check digit and a wrong fourteenth digit being rejected.